Each data class that names a party (the customer order, the goods received note, the purchase invoice) repeats its own party-table wiring and its own copy of Get_Customer_Details. We want one shared way to declare which party tables a class looks up. Party lookups should stay consistent, and new document types such as receipts, which name a customer and a bank, should be easy to add.

Today clsPurInv, clsGRN and OrderDataClass all derive from DataClass. Each one calls Class_Initialize, passes hand-written id branches to declareIdBranches (the party table, employeesBranch, and for orders also Shippers), and defines Get_Customer_Details as a SELECT * over that same table by CompanyName. The two copies drift apart easily. clsGRN's text spells the table "creditors" on purpose, because the note finds nothing under any other name. I'll move this into a PartyDataClass base that takes a list of party tables plus optional extra branches. That base supplies the Employees branch, Get_ID and Get_Customer_Details, and Get_Bank_Details when a bank table is named. I prefer this to a helper each class calls, because a helper would still leave every class writing its own details read.

clsPurInv then passes PartyTable::suppliers() to its base and drops its Get_Customer_Details, leaving declareDocument in the body. clsGRN keeps its lowercase spelling through the suppliers() argument, and OrderDataClass passes Shippers as an extra branch. The form template's partyReads still calls Get_Customer_Details, so it goes on compiling. Its balance handling moves into a separate balanceRead and probably needs a check by callers. A test should use a sample class with customers and banks. It should pin Get_ID for Customers, Bank_T and Employees, an empty id for a table the class doesn't name, both detail reads, and a bank name with an apostrophe returning no rows.